Several sources no longer match what the project's formatter produces. Declarations are wrapped at a narrower width than it uses, and trailing comments are aligned differently. Any touch to these files therefore pulls in unrelated reformatting. The sources should match the formatter's output exactly, with no change in behaviour.

Today this header wraps the declaration of RunPreparedPass after the prepared captures. It also pads the trailing comments in PreparedCaptures so that rx, count, delay and erl all line up. The formatter, probably now set to a wider column limit, places the parameters differently. It fills the first line through the settings and moves results and analysis to the continuation. It keeps the comment on rx apart from the count, delay and erl group, and aligns only that group. The definition and the testrun declarations get the same treatment. SeverityName, being short, collapses onto one line. I am taking the formatter's output as it is rather than hand-tuning any of it, because hand edits would only drift again on the next run.

Nothing semantic may move. The parameter order, the const references and the default of nullptr for analysis must stay exactly as they are. The struct's fields, their initialisers and the comment texts stay the same too. A build and the existing tests should pass unchanged, and a formatter check over these files should then report nothing.